The Nastavení menu only offers COM1 to COM5, so a USB serial adapter on a device such as /dev/ttyUSB0 cannot be picked unless it happens to sit behind one of those names. Users with only an adapter cannot program at all, and when COM1 will not open at start the program simply quits. The menu should also offer every other serial port the machine has, and choosing one should work just like choosing a COM port. If the port cannot be opened, the user should be told why and the current port should stay in use. At start, a USB adapter should be offered in place of a COM1 that fails.

Right now the window knows only the five fixed items, port1 to port5. ShowPortDevices just sets each item's tooltip to SystemPath of its device. SelectPort greys the chosen item, closes ComHandle and calls OpenComPort, and any failure goes to Fatal. Fatal is [[noreturn]]: it shows a box and exits. The cause is plain. Nothing ever asks the machine which ports exist, so an adapter outside the COM1..COM5 mapping is invisible.

I'll give TForm1 a PortLister, a std::function returning std::vector<PortInfo>. It defaults to ListPorts from port_list.h, so tests can inject a fixed list. ShowPortDevices will run the lister each time the menu is about to show. Ports behind a COM item fill that item's tooltip; the rest get items of their own below a separator, kept in otherPorts.

Choosing one of those calls SelectOtherPort. Unlike SelectPort, it opens into a local handle first and only moves it into ComHandle on success, so a failure shows a box and leaves the current port alone. I can't reuse OpenComPort, because its failure path is fatal. MarkPortInUse then greys the item in use, which is the other item matching selectedOther_ or, when there is none, the COM item matching selectedPort_. I also keep a selectedLabel_ so the progress box heading can name the adapter as the user saw it. OpenComPort resets selectedOther_ and the label. SelectPort re-enables every item in otherPorts.

Fatal can no longer be [[noreturn]]. While starting_ is set around Init's OpenComPort, it looks for a USB port in the list that is not COM1's own device and asks whether to use it instead. If the user says yes and the open succeeds, it returns; if the user says no, or the open fails, the program exits as before. Built-in ports are never offered, since one may be the machine's own console. One edge case: an adapter pulled out while it is in use must keep its item, so the user still sees what is selected. A later choice of a COM port must make it selectable again.

Tests should inject a list containing one adapter and open the menu. They should check that the item's text is PortLabel, that triggering it greys only that item, that the line runs at 19200 baud with 8 data bits, that the stream arrives exactly, and that the progress heading is "Port: " plus the label. Emptying the list must keep the item, and choosing COM2 must re-enable it. A second test should inject a missing device and check that exactly one box appears and that the old port stays selected.